Right now the main sizing window cannot save its results. Users want to write a PDF sizing report of the last finished calculation on the tab they are viewing, using Ctrl+S or the result panels' context menu. Tests must be able to supply the file name without opening a real dialog.

Right now ZunProgram's constructor takes only a MessageSink and a TableSource and passes them on to TForm1. Nothing in the program asks the user for a file name. The report action in TForm1 has to get a save name from somewhere. If it called the native dialog directly, a test could never trigger the action. So I am adding a FileNameSource that TForm1 holds by reference, and ZunProgram takes it as an optional pointer. When no pointer is given, ZunProgram creates a NativeFileDialogs, keeps it in ownFiles_, and hands TForm1 a reference to that instead.

ownFiles_ is declared before forms_ and form1_. Members are destroyed in reverse order, so it outlives the window that refers to it. The header needs only a forward declaration of FileNameSource, because the default argument is just nullptr.

A test should cover three things. First, an injected source gets called. Second, the chosen name gets ".pdf" added when it lacks it. Third, an empty name writes nothing.